The plan view charts the session's track, the waypoints and leg, and any track a settings file brought. It shows nothing of the survey line plan. A surveyor who has made or opened a plan cannot see where the lines lie, which one is active, or which have already been run. A plan on its own, with no track or waypoints, does not even set up the chart. The chart should draw the plan's lines and mark the active line and the run ones clearly apart, with the lines named, so the surveyor can steer to them.

Today OnUpdate refreshes the waypoints and the file track, then calls Measure and update. Measure lays the plane from the first waypoint or, failing that, the file track's first point whenever there is no session track. It resets the chart when the track, waypoints and file track are all empty. Arrange fits the view to the track box plus waypoints, file track and vessel. Nothing there knows about lines. Since the document now offers LineChartCopy with the plan, active index, done flags and limits, I take a copy in OnUpdate and keep it in a member next to the other snapshots. Paint then reads no document state.

Measure needs three changes. First, a plan counts toward "something to chart", so a non-empty plan stops the reset. Second, the plane can be laid from the first line's start when nothing else is there. That means the existing file-track branch must now also require that the file track is non-empty, or an empty file track would claim the plane. Line ends are LinePoints in degrees or metres, while the plane takes StorePoints. So I add a small helper that divides by kDegreesPerStoreUnit for geographic plans. Third, I project each line's ends into a plane vector. As with the file track, I skip the whole plan when its geographic flag disagrees with the plane's, since degrees and grid metres share no plane. Arrange adds both ends of every line to the fit box. HasPositions in the header should also count line ends.

Drawing goes after the file track and before the waypoints and leg. I would rather draw every paint than tile lines into the track layer, because plans are small and the active and done state changes often. The colours must stay distinct from the depth ramp, the ink and the file track's purple. Planned lines are blue, solid and thin. Run lines are green and dashed. The active line is a strong magenta red over a wider translucent white casing, so it reads over any depth colour. The active line also shows its run-in and run-out as thin dashed extensions. These use the larger of the two limits, along the line's unit direction. I skip that direction when the length is zero, to avoid dividing by zero. I expose the three colours as static members so a test can check them. I drop lines whose pixel bounding box misses a slightly grown view rectangle. The done lookup is bounds-checked, since the done vector may be shorter than the plan.

Names are the fiddly part. A dense plan would pile labels on top of each other. So I label the active line first and then the others, each placed beyond its start along the line's direction, or beyond its end if the start is off screen. A name that would overlap an earlier one is skipped. Run lines get a tick appended, and the active line's label is boxed in its colour. For a zero-length line I place the label straight above the point.

Edge cases: an active index of -1 or out of range means no highlight. An empty plan returns early. A plan of the wrong kind leaves the line vector empty, so nothing draws and nothing joins the fit.

A test should pin down several things. A plan alone lays the plane and fits the view. A plan of the other kind is not drawn. The active, done and planned lines paint in their own colours. Overlapping labels are dropped and the active line's label always wins. Clearing everything still resets the chart.